Let the renamer build new names from what is inside or around each file, not only from the old name and today's date. Users want to rename holiday photos by date taken, camera and size, and music by artist, album, track, title, year and genre, using fields such as {taken}, {artist} and {track:2}. The date stamp should also be able to use the date taken or the date modified, with a fallback to the date modified when the date taken is missing. When a file lacks a value, it should be left alone with a clear reason, and the preview should show placeholders.

Today BuildNewFilename probably works only from the old filename, the options, the shared counters and the date passed in as "today" (march6 in the tests). The date stamp can only be today's date, and nothing in the options lets a name pull in the folder, the file times, EXIF data or music tags. Users who sort photos by when they were taken, or rip albums and want "Artist - Album - 07 Title", must do it by hand.

So I want BuildNewFilename to take an extra, optional set of facts about the file: folder, modified and taken times, camera, width and height, and the music tags. The caller reads these once per file. Passing no facts means there is no file behind the name, which is the case for the sample line in the options dialog. In that case each field becomes a bracketed placeholder, such as "[taken] [artist] - [track] [title].mp3" or "[modified]_track.mp3". Keeping the metadata reading outside the name builder keeps it a pure function, so I can test it with hand-built facts instead of real JPEGs and MP3s.

The template replaces the base name, and the extension is still added afterwards. That is why "{name}{ext}" gives "track.mp3.mp3" and "{folder} {name}" gives "Holiday track.mp3". {counter} uses the same four-digit counter as the prefix, so with the prefix counter also on there is one number ("0001_0001.mp3") and the counter moves once. Date fields reuse the existing date-format codes. A bare {taken} gives only the date, and {track:2} pads the track to two digits. Slashes and control characters in tag values become underscores, because a tag like "AC/DC" must not create a folder. The space and case rules still run after the template has been filled in.

A missing value has to fail, not leave a gap. Each field gets its own message ("no folder", "no date taken", "no artist" and so on). A misspelled field fails with a message that lists every valid field, so the user can see what they meant. The fallback option lets a missing date taken use the date modified, both in {taken} and in the date stamp. When neither date exists, the error still says "no date taken", because that is the source the user chose. The date stamp gains a source setting: today, modified or taken.

Counters are the subtle part. A file that fails is left alone, so it must not use up a number. Otherwise the next files would skip a number. I will check that a failed build leaves the prefix and postfix counters where they were, and that a successful build with {counter} moves the prefix counter by exactly one. The caller that fills in the facts, and the options dialog's sample line, will need updating to pass facts or nothing, and FileFacts has to be registered as a metatype so it can be a test column.

The test should cover several cases. Every field should be filled in from one complete set of facts, and the music line should come out in full. Each field should fail on its own when its value is missing, with the exact message. The counters should not move when a file is left alone. The error for an unknown field should contain the full list of fields. The date stamp should be checked for each source, with and without the fallback, and with no dates at all. Finally, the placeholder output should be pinned down when there is no file.